The driver's open options cannot ask for the picture's own stretches. The converter is getting a percentile stretch and histogram equalisation, but someone opening a file through GDAL has only the catalogue's STRETCH and cannot choose either of the new ones. PERCENT_STRETCH and EQUALIZE should be accepted as open options. PERCENT_STRETCH should take YES or NO, or two percentiles written LOW,HIGH. Because the three stretches share one tone stage, asking for more than one of them must be refused with a clear error rather than letting one silently win. The option list GDAL reports must describe both new options correctly.

At the moment `ParseOpenOptions` reads every row of `DisplayOptionTable` as a YES/NO switch through `ParseSwitch` and then reads the tone levels as integers. `OpenOptionListXml` reports the display rows as booleans with a default of NO and the levels as ints with their bounds. `ParseSwitch` either recognises one of GDAL's yes/no spellings or throws `BadOption`. Nothing here touches `PictureStretchTable`, so neither the percentile stretch nor equalisation can be reached from the driver.

PERCENT_STRETCH needs a three-way answer: a LOW,HIGH pair, a plain switch, or garbage. To handle this I will split the yes/no recognition out of `ParseSwitch` into a helper that returns an optional bool. A new stretch parser can then try `ParsePercentiles` first, fall back to the switch spellings, and throw only when neither fits. Its error message will name both accepted forms. Trying the percentiles first is safe because every switch spelling lacks a comma, so none of them can be mistaken for a pair. A pair turns the flag on and stores `lowPercentile` and `highPercentile` in the chain. YES turns it on and leaves the percentiles as they already stand, which are probably the defaults. EQUALIZE does not take percentiles, so it goes straight through `ParseSwitch`.

I considered setting the flags through `SetChainFlag`, since it already exists and keeps the three stretches exclusive. I decided against it because it clears the other two whenever one is switched on. With it, STRETCH=YES plus EQUALIZE=YES would quietly become equalisation alone. I would rather write the member directly and, once all stretch rows are read, count with `StretchesChosen`. Anything above one is rejected with a `BadOption` error saying that STRETCH, PERCENT_STRETCH and EQUALIZE exclude each other. I still need to check how `SetOption` handles the STRETCH display row, in case it clears the chain's other stretches itself. Since the display rows are read before the stretch rows, any clearing it did would happen before the new flags are written and would not hide a conflict. One edge case is an explicit NO. That writes 0 and does not count toward the conflict, so STRETCH=YES with PERCENT_STRETCH=NO stays legal.

For the option list, EQUALIZE is reported like the other booleans, with a default of NO. PERCENT_STRETCH has to be reported as a string with no declared default, because it also accepts a pair and a boolean type would misdescribe it. The percentile stretch's help text in the table contains line breaks, which suit the converter's help output. Inside an XML attribute those breaks would be awkward, so `XmlEscaped` should turn each newline into a space.

The converter gets its matching switches in its own argument parser, which uses optional arguments and its own messages. This file only needs the table, `ParsePercentiles` and `StretchesChosen`, all declared in the shared header.

Tests should cover the following. PERCENT_STRETCH=YES turns the stretch on with unchanged percentiles, and PERCENT_STRETCH=1,99 turns it on and stores 1 and 99. The values 50,50, 99,1, 101,5, "1;99" and "maybe" are all rejected with `BadOption`. PERCENT_STRETCH=NO leaves the stretch off. EQUALIZE=YES together with either STRETCH=YES or a percentile pair must throw. Finally, the reported option list should contain no raw newline, should type PERCENT_STRETCH as a string, and should give EQUALIZE a default of NO.